The console run mode always starts the clock as if for a returning user. It skips the first-run path that the real program takes: the licence agreement, the installer wait screen, and ending at once when another copy already holds the instance lock. That makes the first run impossible to script or test headlessly, and a second console copy starts a clock when it should not. Every real-time console start should take the same first-run decision as the desktop start. The agreement's "I agree" and "I don't agree" buttons should be clickable from the console script.

Today the console session's start path just calls session.start(). That loads and shows the clock no matter what state the machine is in. main() already probes the instance lock, but it throws the result away. The desktop entry is moving to a New_User object, and the console needs the same routing: New_User decides between the returning-user clock, the agreement, the installer screen, and ending for a second copy. If the console stays on the old path, an installed-program test cannot drive a first run without a display, and the two front ends drift apart.

main() now computes anotherInstance from tryLock() and passes it through ConsoleOptions. I add a firstRunOrStart(bool) to Session and call it where start() used to be called. It fills New_User::Links with lambdas suited to the console. anotherInstance returns the captured flag. showClock calls controller.load() and makes the view visible. checkboxes forwards to the controller. showAgreement only records that the agreement is up and logs "New_User Show", since there is no window to draw. showInstaller logs "frm_wait Show" and builds a console WaitScreen over the program folder. The WaitScreen gets a colour callback that logs BackColor values.

I reuse New_User rather than copying its branching into the session, so the first-run rules live in one place. The restart arguments are {"--console"}. I pass them to both New_User and WaitScreen, so a restarted program comes back in console mode and not on the desktop.

Clicks arrive through a new callback on the script links. ConsoleScript gets an "agreement click <button>" verb that calls it and reports an error when the callback says no. clickAgreement refuses when the agreement was never shown, and it accepts only Command3, which is agree, and Command1, which is decline. It logs the button with "I AGREE" or "I DON`T AGREE" and then calls the matching New_User handler. Gating on agreementShown matters: a script that clicks on a returning-user start must fail loudly, not dereference a New_User that never showed anything. Session needs a LocalFiles, and it owns newUser and wait as unique_ptrs so they outlive the start call. The early return on program.ending() after start still catches the second-copy case and a decline.

Tests should pin several cases. A console start with the lock held ends without showing the clock. A first run logs New_User Show, and "agreement click Command3" reaches the agree path. Command1 logs the decline text. Clicking a button other than Command1 or Command3, or clicking when no agreement is up, gives the script error. Previews started from a fixed time must still never count as another instance. The installed-program test should cover the whole first run and the restart into the normal start.